The high-DPI test of the calculator window currently recomputes every control's place from its twips geometry. It does this with the same twips-to-pixels conversion the view uses, so an error in that conversion would go unnoticed. The test should instead check the window and a few controls against fixed pixel places at 96 dpi. Those controls should also draw twice as large at double scale. The shared test helpers need to support this and other tests that walk the controls.

The present scaling test visits all controls through visitControls and finds each widget by its row name. It compares pos and size times kScale against numbrel::twipsToPixels of the record's geometry at a doubled logical dpi, and it expects 34 matches. That only restates the production arithmetic, so it cannot catch a wrong conversion. I'd rather give known answers. At 96 dpi, 15 twips make a pixel, and the window is 445 by 234. The ON key sits at 320,8 and measures 41 by 33. The = key sits at 152,152 and measures 81 by 33. The display sits at 24,16 and measures 121 by 25. Each of these should grab at kScale times its size.

I'll put these fixtures in the helpers header beside key and display, as kWindowAt96Dpi and placesAt96Dpi. Other tests still need to walk every control that has a widget, so I'll also add a forEachWidget visitor there, plus recordText for the display's Text1. The header then includes app/control_table.h itself, and the scaling test can drop its own includes of that header and of twips.h. The test should pin down the window's logical size, its doubled grab size, each listed geometry, and each listed control's doubled grab size.